When no issue folder is configured, the programs only look for the issue tables in their own folder. An installed program whose tables sit under share/hintarium/ beside bin/ fails to find them. So does a program run from the build tree whose tables are in app/. The tools paper over the build-tree case on their own. Every program should find the tables in these usual places without any configuration.

Right now Settings::IssueFolder falls back to ProgramFolder() when the IssueFolder setting is empty, and the header comment says just that. That only works when News.mti sits next to the executable. The tools' IssueFolderOption covers for it with its own check: if the folder lacks News.mti and ../app/ has it, it uses ../app/. Other programs get no such fallback, and they never look at an installed share/hintarium/ layout at all. I'll move the search into Settings so every caller gets it. It becomes a free function, IssueFolderBeside, declared next to ProgramFolder. The tools then simply use the setting, drop their own check, and probably no longer need to include <filesystem>.

The search order is the program folder, then ../share/hintarium/, then ../app/. The first that holds News.mti as a regular file wins, and the result is lexically normalised with a trailing slash. If none match, it returns the program folder unchanged, which keeps today's behaviour. I'm taking the folder as a parameter so a test can feed it temporary trees and check each candidate, the order of precedence, and the fallback.